Teachers can now narrow the tasks a child gets: which divisors, how often a zero appears in the quotient, and how often subtraction needs borrowing. The practice report does not yet say which tasks the child was working under, so a teacher reading it cannot tell whether a good result came from the easy tables or the hard ones. The report should name the choice in force, and should give a time for each change when the choice changed during the session. It should stay silent when every task was allowed. The practice record also shows where mistakes cluster. Teachers want a one-step "Gezielt üben" that turns this into a fitting choice and explains in one German sentence what changed, or why nothing did.

Today `PracticeRecord::taskDrawn` takes the quotient, the divisor, the remainder, a flag and the time. The report summary then has four lines, and nothing says under which task choice the tasks were drawn. The exercise can now hold a `TaskChoice` (divisors, zero in quotient, borrowing), and a sheet's number can carry its choice. So the record needs the choice with each drawn task, and the report needs to put it into words. I plan to give `taskDrawn` an optional trailing `TaskChoice`. Existing callers that pass none then mean "alle Aufgaben", and a record made entirely of such tasks keeps its four-line summary, exactly as it was.

For the report I reuse `choiceSummary`, the same text the sheet footer uses ("Teiler 6–9 · Null im Ergebnis: oft"). That way the teacher reads the same wording on the sheet and in the report. If a single choice covers every task, the report adds one line, "Aufgabenwahl: …". If the choice changed, it adds one line per run with its start time, "Aufgabenwahl ab 10:12: …". A run of default tasks in the middle reads "alle Aufgaben". Consecutive tasks under the same choice must merge into one run. In my test, 10:15 and 10:16 share a line.

There are edge cases. A sheet task is drawn under the sheet's own choice, not the exercise's, and it should count only once the child has worked on it. Right after `sheetFinished` the summary still has seven lines, and the new run from 10:17 appears only after the next right digit. After `clear`, the next child starts fresh, and the task still in the window carries its choice over. The report then shows only that choice, without a time. This needs a look at how `clear` keeps the current task.

Then there is targeted practice, which I put in its own header, `targeted_practice.h`. It reads `wrongIn(step)` over the buckets and picks the worst step. Ties go to the earlier step, so Malnehmen beats Abziehen and Abziehen beats Herunterholen. Other keys never count as a step, even when they outnumber the rest. With no wrong digits, or fewer than three within the steps, it changes nothing and says why. If only other keys were wrong, it says that this tells nothing about any step.

Each step maps to one change, and the current choice is kept otherwise. Ergebnisziffer and Malnehmen set divisors 6–9. Abziehen sets borrowing to oft. Herunterholen sets zero in quotient to oft. Rest switches to remainder mode rather than changing the choice. If the aim already holds (borrowing already oft, or already in remainder mode), the sentence says "Es kommen schon …" and nothing changes. The result holds an optional choice, an optional mode, the sentence, and `changes()`.

Tests should pin down the exact German sentences, the summary of the chosen choice, the mode switch, and `changes()` matching whether either part is set. The setup feeds wrong digits into cells of each step in the remainder layout and first checks that `wrongIn` matches. For the report, the test fixes the line texts and the summary sizes at each stage. Elsewhere, the exercise must apply the choice from the next task on, and sheet numbers and footers must carry it. I leave those to their own tests.